Breakpoints and bookmarks in the script editor are tied to fixed line numbers. When lines are inserted or deleted above them they stay behind and end up on the wrong code, and they survive even when their own line is deleted. Gutter clicks are also unreliable: several quick clicks can collapse into one toggle. "Replace all" in the find bar rebuilds the whole script. That takes away single-step undo, loses the script's formatting, and can leave search-hit colouring on the new text. Marks should follow their lines, every click should count, and replace-all should act as one undoable edit.

Right now a gutter click only records `clickHeight`. The breakpoint toggle happens later, inside `lineNumberAreaPaintEvent`, when a painted row contains that height. Two clicks before the next paint keep only the last height, and the toggle waits for a paint. I want the press handler to work out the line itself and toggle it at once. So I'm adding `lineAtGutterHeight(y)`, which returns 0 for no line, and `toggleBreakpoint(line)`, which emits `setDebug` per click. `clickHeight` goes away, and painting only reads state.

The bigger issue is that `debugLines` and `bookMarkLines` are plain `std::vector<int>` of line numbers, so no edit ever moves them. I'll replace both with a `LineMarks` type bound to `document()`. It anchors each mark to its text block. A `followMarks` slot on `contentsChange` brings the numbers up to date after each edit. A mark whose line is deleted is dropped. Bookmarks are probably also stored per file elsewhere, so I'm adding a `bookMarksMoved(fileName, from, to)` signal, where a `to` of 0 means deleted. Whoever listens still needs a look. `setText` is a full reload, not an edit, so there the marks should re-anchor on their old line numbers. Otherwise they would all land on line 1 or vanish.

"Replace all" currently does `getText`, a string replace, then `setText`. That resets the document and, with it, probably the undo history. It also writes inline images back out as data text. I'll move it into the editor as `replaceAll`. It walks `document()->find` case-sensitively and inserts the replacement with a default format inside one edit block, so undo reverts it in one step and the rest keeps its formats. Marks then follow through the normal contents-change path. An empty search text returns 0. Search-hit colours are a related leak. `setPlainText` gives the new text the cursor's char format, so `setText` must clear `searchHits` and the current format first. `replaceAll` clears the marks too, through a new `clearSearchMarks`, which the find bar's close path uses as well. I'll also expose `textIsPlain()` for callers that need `getText()` to line up in length with the document's text.

Tests should pin down these behaviours. Several clicks before any paint each toggle once, and a paint toggles nothing. Breakpoints and bookmarks shift when lines are inserted above them and disappear with a deleted line, and `bookMarksMoved` reports that. `setText` keeps line numbers. `replaceAll` returns the right count and undoes in one step. The existing click test's `grab()` after each click is no longer needed.